Checks on a program file run by path and one at a time. The ELF test opens the file, and the signature check opens it again and maps it. So the bytes judged to be a program, the bytes whose signature is verified, and the bytes hashed need not be the same if the file changes in between. Scripts starting with "#!" also cannot be told apart from other non-programs. The publisher reference should also keep working after the running executable's file has been replaced or removed.

Today TestExecutableImage opens the file by name and compares its first bytes to the ELF magic, returning Image, NoImage or Unreadable. EmbeddedSigner opens the file again and verifies over a mapping of it. A caller that wants to know what a file is, who signed it and what its digest is gets three views of something that may change between them. I want one function that takes an already-open fd, reads it whole with pread from offset zero (retrying on EINTR), and derives the kind, a SHA-256 and, for ELF only, the signer from that single buffer. Keeping the mapping is tempting, but a mapped file can still change underneath, so I copy into a QByteArray instead. The verification core moves into SignerOfContents, and EmbeddedSigner becomes readAll plus that call.

A non-regular fd (a directory) or fd -1 must report not read, which takes over from Unreadable. Classification needs the full four-byte magic, so a three-byte "\x7fEL" stays Other, as do empty files and text that merely starts with "ELF" or contains "#!" after the start. A file that starts with "#!" becomes Script. The test should open each case, compare the digest with QCryptographicHash, and check that a signer is found only for the publisher-signed copy. For ELF files without a signer, it should check that an error is given. The updater, the publisher-reference comment and its test then move to the running image path.